The configuration store tests are harder to read and maintain than they should be. Every expected INI entry is written as a nested pair of braces, so whole blocks have to switch clang-format off to stay legible. Default thresholds and the default guideline are checked in two separate tests that each rebuild nearly the same configuration text. I want the same coverage in a shorter form that the formatter can handle: expectations written the way the file holds them, and one scenario that exercises thresholds and guideline together.

Today `ExpectKeys` takes an initializer list of key/value pairs of C strings. It looks each key up in a `CIniDocument` and compares the result with the expected value, tagging a failure with section and key. At call sites this means double braces such as `{{"Count", "1"}, {"1", "A"}}`. Wrapped over several lines, clang-format mangles them, so the tests carry `// clang-format off` and `on` markers around each block. The threshold test also defines a `same` lambda that compares four fields by hand. The guideline test then writes its own `[Previous Config]` / `[Config X]` header again.

I will make `ExpectKeys` take plain strings of the form "key=value", exactly as a line in the section reads. The key is everything before the first '='. The helper then compares `key + "=" + actual` with the whole expected string. I considered keeping the pairs and only reflowing them, but the braces are what fight the formatter. A string per entry formats like any other list and reads like the file. Comparing the rebuilt string rather than the bare value means a failure prints both lines in full, key included, so I can drop the extra stream annotation. I do lose the section name in that message. That is acceptable because each call names only one section.

Some edge cases need care. An empty value, as in "currentReportName=", still splits correctly and compares against an empty string. An absent key is expressed as "RP1=<missing>", which matches the sentinel the helper already passes to `GetString`. A value that itself contains '=' would still work, because only the first '=' splits. A key containing '=' would not, but none of the keys here do. With this form, the clang-format markers can go from both the user test and the start-up test.

For thresholds I will replace `same` with a lambda that packs the four fields into a `std::array`. Then `EXPECT_EQ` compares arrays and prints all four values on failure. The shared header becomes one string `x`, and each case appends its keys to it. Merging the guideline test in means the first configuration checks two things at once. With only "Awake Sys Thresh=280" and "Asleep Dia Thresh=40", the thresholds are {280, 120, 90, 40}, and with no Guideline key `currentGuideline()` is Esh2023. Then come the refused set (281 above 280) falling back to {140, 120, 90, 80}, then `writeThresholds`, then `writeGuideline`.

Ordering changes one expectation. After `writeGuideline` the section still holds the thresholds just written, so the "load thresholds stay" check must expect 135 rather than 140. That is actually a stronger check: writing the guideline must not disturb thresholds that are really present. I will drop the opening check of `awakeSys` 140 under "no string". The refused-set case already covers the all-defaults outcome. The test name and comment change to say that the guideline defaults to ESH 2023 and is never guessed. The unknown "Guideline=esh" case stays as the last step. There, `CurrentGuidelineIn` yields nothing and `currentGuideline()` falls back to Esh2023.

What the tests must still pin down: users get sequential numbers that are never reused after deletion, and the report file is reset. Family start-up writes the page flags and folder but no "Statistics Page". Thresholds default per missing key, or all together when the set is refused. The guideline is written as "ACCAHA2017", and an unrecognised name is refused rather than matched loosely. Other test files are being tightened in the same spirit, so I will keep these helpers consistent with them.